The `qelsql sql` shell always claims the database file for its own process, so it cannot run a script while other processes have the same file open. I need a `--multi-user` option that shares the file instead. With `--changes`, each "rows affected" line should also reach a reading pipe as soon as its statement finishes.

Today RunSqlScript opens the database with a file name, a password and SilentMode, but it never sets MultiUser. Because of that, the shell always takes the single-user claim. Other processes then can't use the file alongside it, and a test can't drive the shell against the multi-user lock machinery. The fix is to add a `multi_user` field to SqlScriptOptions and set `database.MultiUser` from it before `Open()`. The command parser has to accept `--multi-user`, and the help text has to describe it. I'm putting this on the options struct so it sits beside `changes` and `password`, rather than reading some separate global.

The second part is output buffering. When stdout is a pipe, the "N rows affected" lines sit in the stdio buffer until it fills. A script or test that reads line by line, and wants to act while the shell is mid-run, would see nothing. So after each such line I call `fflush(out)`. I only flush on the `changes` path; CSV result sets can keep their buffering. A test should start the shell with `--multi-user --changes` on a script of INSERTs, read each "1 rows affected" line through the pipe as it arrives, and check that another process can work on the same file at the same time.